The number-text helpers only produce fixed formats such as "%3.1f", "%3.2f" and "%10.5f". Two new needs are not covered. The quantities window wants values shown like C's "%.6g", so a period of pi seconds reads 3.14159. Exporting a run as CSV wants each float written as the shortest text that reads back as exactly the same float, such as "0.01", "20" or "1e-05", with negative zero written as "0". Both must always use a decimal point whatever the process locale is, and must match what printf would give.

The helpers I have format with a fixed width and precision, and formatFixed is the only route. That suits edit boxes, but it is wrong for a magnitude that can be 1e-5 or 2e300, and for export, where a fixed precision either loses bits or pads with noise. I want a significant-digits form and a shortest round-trip form. Both should be locale-independent, as the existing fixed ones presumably are, since the locale tests guard against commas. std::to_chars with chars_format::general and a precision matches %g, and plain to_chars on a float gives the shortest round-trip text. Neither consults the locale, so I use it rather than snprintf with a locale switch.

The edge cases drive the details. Non-finite values go through formatFixed, which presumably already spells "inf" the way the C library does. I clamp digits to the range 1 to 17. Zero, including negative zero, becomes "0", because the spec wants the sign dropped and to_chars would write "-0". The export writes many numbers onto one long string, so I also provide an append form so rows need no temporary strings. If to_chars fails, the result is empty rather than garbage.

The tests should compare the significant form against cPrintf("%.6g") and "%.3g" across awkward values: rounding edges like 99999.95 and 999999.5, tiny and huge exponents, negative values and 0. They should also pin inf. For the shortest form, a table should fix the exact text, including "1e+05", "123456792" and the "0" for -0.0f. A seeded sweep over random bit patterns should check that no comma appears and that from_chars reads each finite value back unchanged. The help text probably needs lines for the new features as well.